When the JSON reader rejects a text, the refusal that reaches the user is the parsing library's own English message. It is long, it exposes internals, and it sits awkwardly inside the Portuguese sentence around it. The same refusal should instead be a short Portuguese sentence that names the kind of fault and the byte where the reader found it. This should hold for documents, for command arguments, and for request bodies.

A separate problem: when a refusal quotes a text value, a very long string is quoted whole, which can make the message enormous. Long texts should be quoted by their start and their size.

Today the parse_error callback in Construtor ignores the position it receives and throws ErroLeitura with e.what(). That is the library's full English description. Every caller then forwards it. The request reader, for example, prepends a prefix and returns it as a 400. So whatever the library writes, including its own framing and position wording, ends up in front of the user.

I want a function that turns the position, the exception id and the description into one sentence from a fixed set, followed by "(byte N)". Apart from overflow, the only way to classify the fault is the description text. The library gives an id, but that id is shared across most syntax faults. So I'll match on distinctive substrings such as "ill-formed UTF-8", "surrogate", "must be followed by 4 hex digits", "control character", "missing closing quote", "after backslash", "invalid number", "invalid BOM", "comment", "invalid literal" and "end of input". Whatever matches none of these falls back to "símbolo fora do lugar".

Order matters. Stray text after a finished document, as in {} x, is reported as an invalid literal, so it is named as a value that is not JSON. Overflow is different: a number too large for a double has no phrase in the description worth matching. I'll single it out by its own id, 406, and check that first. Matching by substring is fragile if the library rewords its messages. Still, it is contained in one table, and a test with a case for every fault but the BOM and the comment will catch drift in those. That test needs to cover both json_ler and json_ler_argumentos, the arguments reader with its "Argumentos JSON inválidos:" prefix, and the empty input, which fails at byte 1. The byte each case reports should be pinned exactly. The request body prefix becomes "Corpo JSON inválido:" to match.

Then json_tipo. For strings it currently dumps the whole value, so a two-million-byte text becomes a two-million-byte refusal. I'll keep short texts as they are. If a text is no longer than 60 bytes (40 plus 20), it is dumped whole. Otherwise I cut near byte 40, stepping back over UTF-8 continuation bytes so I never split a character. I dump that prefix, drop its closing quote, and append "…" plus the size in bytes. The slack of 20 bytes stops a text only slightly longer than the cut from being abbreviated for almost nothing.

The test should check the exact 40-x prefix for a long input and check that a short text is unchanged. Separately, the response writer caps error texts in characters and the response reader rejects overlong ones. That acts as a second guard on the other side.